The media processor behind preview and export produces pictures but no sound. It takes an audio mode at construction and ignores it. The audio mixer is never given the document, the clip being previewed, or the playhead position. The preview should play the document's audio in step with the video. Seeking, pausing, switching to single-clip preview and loading a new document should all move or reset the sound as well. Export, which runs in its own audio mode, needs 16-bit packets. Without this, previews are silent and exports have no usable audio.

Today the mediaprocessor constructor drops audioMode with Q_UNUSED, and the comment says the mixer follows once it is linked in. That linking is what I'm doing now. setDocument, setClipMode, setPosition, pause and shutdown only drive the video side and the clock, so no mixer ever learns where playback stands. The audio render now acts as the master clock and pulls packets from an audioprocessor, so the processor has to own a mixer and keep it in sync.

I create the audioprocessor in the constructor. The second argument is true when audioMode == 1, because the exporter wants 16-bit packets rather than the float format used for preview. The processor then forwards its state changes to the mixer. setDocument hands the document on. In setClipMode, an empty clip uuid clears the clip, and otherwise the mixer gets the uuid plus whether mode == 2. The meaning of mode 2 isn't obvious from the name, so I match the video side. That call happens while m_settingsMutex is held, so I should confirm the mixer never calls back into the processor. Otherwise it could deadlock.

Seeking needs care. During scrubbing only the still frame should move, so setPosition skips the mixer while isScrubbing() is true. The sound should catch up when scrubbing ends. I still need to check that the end-of-scrubbing path issues a fresh setPosition, or the audio would sit at the old spot. On pause, the clock is first set back to the last presented frame when one exists. I then reposition the mixer to m_clock->time(), so a resume starts the sound where the picture stopped rather than where the mixer had buffered ahead to. In shutdown the mixer is stopped, deleted and nulled first, before the context and scrubbing service are torn down, so no packet pull touches a half-destroyed processor. Every call is guarded with if (m_audio) so that later calls stay harmless after shutdown.

Tests should pin down a few things. A seek outside scrubbing reaches the mixer, and one during scrubbing does not. After a pause the mixer sits at the clock's time. An empty clip uuid clears the mixer's clip. Audio mode 1 yields 16-bit output. Shutdown twice must not crash.